When the unit goes quiet partway through a line, for example because the cable was pulled or the unit reset, the partial reply is accepted as if it were complete. The read-out, verify and status paths then work on a truncated last line, with no diagnostic. A reply that stops inside a line should count as a failed exchange, exactly like a lost line: the same failure box, the form and status panel left untouched, and one diagnostic line that says the reply was cut. The window tests should cover this for all three exchanges.

At present, `deviceExchange::collect` reads bytes until `readByte` fails and then lets `endOf` decide the outcome. `endOf` only checks the link and the deadline, so it can return LineLost, TooLong or Received. A pause is Received no matter what came before it. So "...\r\nST" taken from a record ending in "STOP\r\n" comes back as a good reply, and `MainWindow::readup` sends it to `readoutParser`. That function only voids TooLong and LineLost. The window tests cover only the vanished-port case, through `lostLineLeavesTheFormAlone`, which checks for a single "comport lost: " line.

The cause is that silence is read as the end of the reply without looking at where the reply stopped. A real unit finishes with a line end. Only a broken link stops mid-line. My fix is to track the last byte taken in `collect` and pass it to `endOf`. When the link is still fine but the last byte is not a line end, `endOf` returns a new CutInLine outcome and writes "reply cut: the unit fell silent inside a line". `lastByte` starts as '\n' so that a silent unit still gives an empty Received, as it does now. The link tests still expect "ends in CR" and "ends in LF alone" to be Received, so either CR or LF counts as a line end.

I could instead have the parser reject a short last field. But the parser only sees text, and status replies do not go through it, so the check belongs in the exchange, where the silence is detected. In `readup` I also change the test from listing the void outcomes to `outcome != Received`. That way CutInLine, and any later failure outcome, cannot reach the parser by accident. The other callers of the outcome probably need the same check, and I still have to look at them.

Some edge cases change behaviour. A status reply of "ok!" with no line end would now fail, so the stale-bytes link test needs a reply that ends in "\r\n". A reply that runs to `maxReplyBytes` stays TooLong, because that path never reaches `endOf`. When the port itself fails, LineLost should still win over the cut check, since the window rows for a lost line still expect "comport lost: ". I am relying on the sim unit's `setPaced(true)` to deliver bytes with the gaps a real unit leaves. Then the silence at the cut is the only pause, and the test does not depend on how reads happen to be chunked.

In the window test I rename the case to `brokenReplyLeavesTheFormAlone` and add a `diagnostic` column giving the start of the one expected debug line. `vanishAfter` of -1 means the unit stays connected, so the check becomes `hasVanished() == (vanishAfter >= 0)`. I pull the three box texts and the two diagnostics into locals so each row can use them. The new rows are a read-out and a verify whose record is chopped by four bytes, and a status reply cut at the comma in its signal item, which leaves "23". Each row must show exactly one critical box with the usual failure text for that exchange, with the flags and status panel unchanged.

The transfer dialog test gets the same treatment: `brokenReplyFails` with a `lineLost` column, cut rows for upload and verify, and the same one-line diagnostic check. The link test's readout table gets explicit outcome and diagnostic columns, so that "a\r\nAL" is pinned as CutInLine while still collecting "a|AL" and one progress step.